Today a picture above the size caps is refused with a plain RuntimeException. The same exception is thrown when memory simply cannot be had, so callers cannot tell the two apart. Nor can they learn which dimensions were asked for. A job that resizes graphics to a huge output therefore ends in a generic error and not a clear "too large, choose a smaller size" report. The refusal needs its own exception kind. It should carry the requested width and height, and its message should give the reason in words. Both new pictures and decoded images must be held to this.

At present the Picture constructors throw RuntimeException when a size is over the side cap or the pixel cap. For Picture(int, int), the header comment says the same exception also covers an allocation that fails. The tests only pin the base type, so any runtime failure would pass them. The refusal text already exists as PictureSizeRefusal, which returns an empty string when the size is within the caps and a reason otherwise. I want an exception that derives from RuntimeException, so existing catch sites still work. It should keep width and height as int64 and use the PictureSizeRefusal reason for what(). Deriving, and not adding a separate type, keeps every current handler correct while letting callers such as the method report catch it first. There it can log "Picture too large", show a message box and mark the compose as failed.

The tests should pin the exact message and the carried dimensions for each cap, including a breach on the height side alone: 1 x 16385 as well as 16385 x 1. The pixel cap is 100000000, and 10001 x 10001 is just above it. The tests should also check the boundary under a lowered environment cap. With MALVOREN_MAX_PIXELS at 5000, 100 x 51 is refused and 100 x 50 is accepted. The QImage constructor must be held to the same cap, so I'll check that 51 x 100 is refused and 50 x 100 adopted. The lambda in the test returns "made" when nothing throws, so a missing refusal shows up as a clear mismatch.

I still need to check elsewhere that the new type is constructed wherever the caps are checked, in both constructors, before anything is allocated. Its KindName should also report the new class name. The header comments have to be brought up to date so they describe the new exception and not RuntimeException.